A misspelt option or a malformed option value is only reported when callSolver runs, after the host has read the whole model and started the solver. Such options should be refused when the link takes the model, so a host can check options before reading a large model. Separately, data the solver refuses while loading should be reported as a model error, not a solver failure.

Right now readyAPI only validates the model and stores it. Every option problem comes out of solveModel inside callSolver as an OptionError, and it is caught there as kOptionError. When the solver rejects the data it is loading, the failure falls through to the generic std::exception handler and is reported as kSolverError. A host therefore cannot tell bad input from a broken solver. I'll have readyAPI call a checking function, checkOptions. It checks that every name belongs to the solver or an enabled plug-in and that every value has the form of its option's type, without setting anything. When there is a solver_, it runs on model->options. An OptionError maps to kOptionError, and any other exception maps to kSolverError.

Some problems can only be found by actually setting the value: values out of range, read-only options, and options that refuse the value. Those still surface later from callSolver. callSolver also needs a handler for ModelError that returns kModelError. The result-code comments should say which call reports what. Tests should pin down two things. First, readyAPI does nothing beyond createAttribs and sets no option values. Second, each bad option is refused either by readyAPI or by callSolver, whichever is appropriate. A host can then call readyAPI on a kelRec that holds only options and treat kOptionError or kModelError as bad input.